The audio mixer runs every attached source (such as a synthesiser) while it still holds the lock that guards the buffers. While a source mixes, every game-side buffer call has to wait for it: setting a volume, starting playback, asking how many buffers are playing. A slow synthesiser therefore stalls the game. Buffer operations should stay responsive while a source is being mixed. Removing a source must still guarantee that its Mix is never called again once the removal returns. A test should cover both.

Today AudioMixer::Render takes lock_ for the whole call. It mixes the playing buffers into accumulator_, then loops over sources_ calling Mix, then clips to 16-bit, all under the same mutex. The header documents that Mix runs under the mixer's lock. That is where the stall comes from: SetVolume, Play and PlayingCount all contend on lock_ while a synthesiser runs. RemoveSource's promise that Mix is not called after it returns is met only because it takes the same lock.

My plan is to split the render. The buffer mixing moves into a helper that holds lock_ and copies sources_ into a member mixing_. Render then calls each source's Mix and clips with lock_ released. To keep RemoveSource's guarantee, I'm adding a second mutex, renderLock_. Render holds it for the whole call, and RemoveSource takes it before lock_, so removal waits for any running Mix. Simply copying the list and releasing the lock would lose that guarantee, so this ordering is needed. The lock order is always renderLock_ then lock_. A source must not add or remove sources from inside Mix. I'll reword the AudioSource comment, Render's comment and RemoveSource's comment to match.

The test uses a source whose Mix signals that it has entered and then blocks until it is released. While it blocks, the test calls SetVolume, Play and PlayingCount from the main thread, which must not deadlock. The wait is bounded at 10 seconds so a regression fails instead of hanging. The test then releases the source, removes it, joins the render thread, and checks that a further render still carries the tone.